The click benchmark for the signature preview measures one case only. Every sample signature is the same plain HTML, and the preview is always light. Real users' signatures differ: some carry notes, such as plain http links or links to local files, and some declare dark colours of their own. So a click in the benchmark never changes the preview's note line, and never changes the dark-mode appearance line. We want the benchmark to use signatures that vary the way real ones do, and to also count a full round of clicks with the preview in dark mode. The results should report that dark round separately.

Today the benchmark writes its sample Mail folder and then builds the signature list by calling SampleSignatures::html(signatureBytes, marker) for every row. All eight signatures therefore have the same shape and differ only in their marker. The census loop runs over signatureCount rows. For each row it clicks the toolkit floor and waits for the marker, then clicks the program's row, records the walk time and handoff time, waits for the marker in the preview, and counts new documents. The preview topbar is in light mode the whole time, so what the census sees is the cheapest case: the topbar's note and appearance lines never change from one row to the next.

I want the sample to cycle through four kinds of signature, chosen by row. Every fourth row stays plain. Odd rows turn https into http, which should produce one note. Rows where row % 4 is 3 also get a link to a file:// vCard before </body>, which should give a second note. Rows where row % 4 is 2 get a color-scheme: light dark style prepended, which makes the dark appearance line differ. Putting this in a single helper, sampleHtml, keeps the files on disk and the strings handed to the toolkit floor identical, so both windows show the same content. For the files on disk I rewrite each row's file with TestHome::write, using the header for its id and the quoted-printable body. This has to happen after the sample folder is built and before home.enter(), so the program reads the varied signatures. The project should probably keep that ordering anyway.

For the dark round I would rather not copy the loop. I'll turn the body into a lambda that takes the census to fill and, optionally, the floor census. The light round passes both, as before. The dark round passes a null floor, because the floor window has no notion of the program's appearance and re-clicking it adds nothing. Before the dark round I click the topbar appearance's dark button and let it settle. Afterwards I click the light button so the check timings that follow run in the same state as before. This reaches into SignatureRenderTopbar and SignatureRenderTopbarAppearance, so those headers are needed, along with QToolButton for darkButton() and lightButton().

The walks, handed and newDocuments counters keep accumulating across both rounds. So the new-documents denominator in the printout has to become 2 * signatureCount, or the ratio would read wrong. The dark census gets its own printCensus line. The medians of walks and handed now mix light and dark clicks. That seems acceptable, since both are real clicks, but it is worth keeping in mind when comparing with earlier numbers.

Varying the topbar exposes a counting problem in ClickCensus. It counts every LayoutRequest as a layout pass, but a widget without a layout that places its children itself, if at all, gets LayoutRequest events that do no layout work. Once the topbar lines start changing, those would inflate the count. So ClickCensus should only count when widget->layout() is set, and its header comment should say the same.

To confirm it works, the run should show the marker arriving in the preview for every row in both rounds. Rows 1 through 3 should actually show their notes or their dark colours. The dark census should report repaints in the topbar that the light one does not have.